When a file opened through the browser opener plays in its own tab, its media does not load. That tab is sandboxed, so the browser asks for the file's address from the opaque origin "null", and the web host refuses every such request with 403. A GET or HEAD of an opened file's address should be answered from that origin, ranged requests included, in a form the browser accepts for a cross-origin media read. Every other route, including the page, the event stream and the test routes, must keep refusing "null".

Today refuse_by_head runs before any route and calls is_own_origin_request with the Host and Origin headers and the port. An Origin of "null" fails that check, so the request gets a 403 "Forbidden" no matter the path. The existing table in ChecksHostAndOriginThenKeyThenRoute already expects that for an IPC call with a valid key. The opened file's tab is sandboxed, probably through the policy serve_opened_file sends, so its media element's requests carry "null" and never reach serve_opened_file.

I don't want to accept "null" in general, and I can't fix this inside serve_opened_file, because the head check refuses the request first. So the exception belongs in refuse_by_head and should be as narrow as possible: only when a browser opener is configured, only for GET or HEAD, and only when the target path starts with kOpenedFilePrefix. I plan to add a reads_opened_file predicate and pass an admitted-or-refused choice into is_own_origin_request. That keeps the Host check and the handling of foreign origins exactly as they are, since the choice changes only how "null" is judged. The token in the address is the only grant for that read. The browser also has to be allowed to use the answer, so serve_opened_file should send "Access-Control-Allow-Origin: null", and only when the request's Origin is "null". Ordinary answers then keep carrying no such header. The comment at the top of the file that lists the check order also needs a line about this one exception.

Some cases need care. HEAD must behave like GET. Ranged reads must still answer with "Accept-Ranges: bytes" and the right declared length. A missing token still falls through to 404. A POST to the file prefix must still be refused. The page, /events and /test/... must stay 403 for "null", even when a key is supplied.

For tests, I'll add rows to the origin table: the page, the event stream, and a test route, each with Origin "null", all expecting 403. In EveryAnswerDeclaresTheBytesItSendsWhateverTheRange, I'll give each target an expected Access-Control-Allow-Origin value that defaults to empty. I'll add a sandboxed-page request for "/" expecting 403, and an opened-file request with Origin "null" expecting 200 with the song, ranged, and "null" echoed back. Then every answer in that loop, across each range and HEAD, is checked for that header, so it cannot leak onto the other targets.